The floppy controller protocol tests, like other suites in the project, are split into many tiny cases that each build a fresh bench for one check. Fold the not-ready read and the write-protected write checks into one case. The behaviour pinned down must stay the same.

Today two separate tests each build a Bench. The first loads a formatted image into driveA without spinning it. It issues a read (command 0x06), expects the result bytes "48 00 00 00 00 C1 02", and expects no data. The second builds a new Bench, calls insertSpinning, sets writeProtected, and issues a write (command 0x05). I am merging them into one test whose name states both outcomes. This matches how neighbouring suites are being consolidated, rather than leaving the two cases apart.

The risk is state carried over from the first half. The second half now runs on a bench where driveA already holds an image and the controller has just finished a failed read. I need to check two things. First, insertSpinning must replace or accept the loaded disk and bring the drive to ready. Second, the read's result phase must be fully drained by run, so the controller takes the write command cleanly. Each expectation must keep its exact meaning in sequence. The read must still end with 48 and no data, and the write's not-writable result must be unchanged.